The relay test that counts how often the marker passes the relay undercounts. A single datagram can hold the marker more than once, for example when several messages are bundled together, and today that datagram counts as one sighting. The count should reflect every occurrence, so the test's expectations about what the relay sees on plain connections are accurate.

The filter in RelaySeesTheMarkerOnlyOnPlainConnections increments sightings once per datagram whenever contains finds kMarker anywhere in it. With kEach messages sent, a plain connection that packs several marked payloads into one datagram gives a count below the number of markers that actually crossed the relay. Any check comparing sightings to a message count then tests datagram packing rather than visibility. I want to count every match in each datagram, so I'm adding a small helper, occurrences, next to contains.

The helper repeatedly calls std::search starting from the last match position and advances by one, so overlapping matches would also be counted. Whether that matters depends on kMarker's contents and the fill bytes around it. That still needs a look, because a marker that can overlap itself or the fill would inflate the count. On secure connections the expectation of zero sightings stays meaningful.